Loading a settings file is slow when it has many keys. Building the document from what QSettings would read calls the document's set once per key, looking up the section each time. The store's exactness check also reads the serialized form a second time the QSettings way. Loading large files should cost about one pass, with the same result as now.

Today readAsQSettingsDoes fills a sorted map of full keys and then calls reading.document.set for each one. Every call has to find the section again and place the entry, so a big file pays that lookup per key. Because the map is ordered, a section's keys probably come one after another. The exception is keys outside any section: they sort by their own names in among the section names. So I track the current run and hash the section name only when a run starts. A QHash from name to position lets a section reached again later, as the keys outside any section can be after other sections, add to the section it already has rather than start a duplicate. After the loop I build the document once with IniDocument::ofSections.

The second cost sits in StoreFile::parsed. There I can check exactness with IniDocument::parseExact on the serialized form instead of a second QSettings-style reading. That only holds if parseExact rejects layouts the program never writes, so it needs to refuse stray or missing blank lines around sections. The test helper ownForm should add its filler section only when padding is actually needed. Tests should pin down that top-level keys before and after a section land in one section, and that the entries keep the order they had before.